On the point-list tab, choosing "Shortest" in the options form reorders the holes, but the report line under the program never says so. The user cannot see how much rapid travel the reorder saves compared with the listed order, and cannot see that the order was applied at all. I want that line to show the shortest order's rapid distance next to the listed one, in the window's language, and to follow a language switch. The drill-options forms on the circle and grid tabs also need tests confirming that the chosen scheme reaches the generated program and that a refused value leaves the program unchanged.

Today btnAnyGcodeGen_Click on the point-list page works in this order. It passes each of the program's reports to the prompts as a message. It puts the program text into txtAnyGcode, raises the close-file request, and calls ReportProgram with the points job inputs. The program probably carries its travel order and distances in program->order, but nothing hands that to the report line. So lblAnyGcodeReport describes the program without saying which order was used or what it saved.

My fix is to give the report line the order during the click: GetReportLine().SetOrder(program->order), placed before ReportProgram. I could instead push the order summary as one more message, or append it to the program text. A message is modal and shows only once, and program text is the wrong place for a summary. The report line already renders in the window's language, so keeping the order there means a language switch can redraw it. That is the point of putting it on the line. Placing the call before ReportProgram is probably what lets that render include the order. I still need to check that the report line has, or gets, a SetOrder that stores the order and joins it into its text. It should omit the order when the listed sequence was used.

Edge cases come next. With the default order, the line must not mention "Shortest order" at all. The line can wrap after a " · " separator, so a test has to treat a single "\r\n" as a space before it searches. The wording has to exist in both languages. After cmbLanguage returns to index 0, the line should read "thứ tự ngắn nhất: chạy nhanh 30 mm, theo danh sách 60 mm" without regenerating the program.

For the test, I use language index 1 and add four rows at X 0, 30, 10, 20. Listed, that path is 30 + 20 + 10 = 60 mm. After choosing cmbOrder index 1 and OK, X10.000 must come before X30.000 in the program, while in the listed program it comes after. The line must contain "Shortest order: rapids 30 mm, listed 60 mm", and no messages may appear.

I also want to pin down the scheme choice on the circle and grid tabs, since a form whose result is dropped would look the same to a user. Each tab uses its start texts: 11 holes on tabPage5 and 25 on tabPage6. With depth 5 in steps of 2, the standard program has three G1Z feeds per hole. Choosing scheme index 4, "Single plunge", leaves one feed per hole. Going back to index 0 must reproduce the first program byte for byte, so an option does not stay stuck once chosen. A small helper counts the lines that start with a word, and another fills cmbScheme and clicks OK through RunModal.

Last, there is the refusal path. If I pick "Decreasing" (index 3) and type 1.5 as the peck factor, the form accepts it because it converts, but generation should refuse it. The test expects exactly one message, "Parameters error\r\nCirPeckFactor", which names the setting key. It also expects txtDrillGcode to keep the program from before, not to be cleared or half-written.